Decoding Windows-1252 bytes into a QString allocates a new string on every call, and it goes through a per-byte branch that maps the 0x80–0x9F range. Incoming market data is decoded constantly, so this shows up as heap churn and wasted CPU. Callers that already hold a string buffer should be able to decode into it and reuse it. Pure Latin-1 input should take a fast path.

Today fromCp1252 builds a fresh uninitialised QString the size of the input. It then walks every byte, widens it, and for bytes from 0x80 to 0x9F swaps in the entry from the high table when that entry is nonzero. Each call allocates, and the branch inside the loop probably keeps the compiler from vectorising it. The other edits in this round cut allocations on the message path, such as reading numbers through a stack buffer. Decoding should get the same care. I'll add assignFromCp1252(QString&, string_view) and have fromCp1252 call it on an empty string. The new function reuses the target's storage when it is detached and already has enough capacity. Otherwise it assigns a new uninitialised string. Qt detaches a shared buffer before writing to it, so the isDetached check is not needed to protect other owners' data.

The decode runs in two passes. The first is a plain widening loop that also ORs together a flag for any byte whose top three bits are 100, i.e. 0x80–0x9F. If no such byte appears, the work is done. If one does, a second pass patches only those bytes, and leaves a byte as itself where the table holds 0. Tests should cover empty input, pure ASCII, every byte from 0x80 to 0x9F including the undefined ones, and bytes 0xA0 and above staying Latin-1. Repeated decoding into the same QString should shrink and grow correctly. A string that shares its data with a copy must leave that copy unchanged.